On Linux the workspace cannot tell automation when a window is fullscreen, so the "preventWhileFullscreen" setting cannot work there. Fullscreen video or presentations should keep the machine awake on X11 the way they do elsewhere. Entering or leaving fullscreen should also re-trigger automation promptly.

Today the Linux workspace only reports running applications and the frontmost one. It gets these from the X11 desktop connection, the user unit watch, or /proc polling. It overrides neither hasFullscreenWindow nor knowsFrontmostApplication, so automation probably falls back to a base default and never sees fullscreen. I'll add a separate LinuxX11Fullscreen object, opened on the same display as x11_. That keeps the fullscreen tracking apart from the window-to-application mapping in LinuxX11Desktop, instead of growing that class. knowsFrontmostApplication simply reports whether x11_ exists, because that is where the active window is named.

Fullscreen changes need to raise the change handler. So in observeApplicationChanges I'll have x11Fullscreen_ observe with changeAnnounced. I'll also append a fullscreen marker to changeSignature, so both the dedupe and the polling fallback notice a toggle. If the display can't be opened, both pointers are null: hasFullscreenWindow must then return false and knowsFrontmostApplication false. Tests should pin that the signature differs when fullscreen toggles and that both report false without a display.